The short-year date detector only recognises dates whose parts are joined by "/", "." or "-". Two-digit-year dates written with spaces, underscores or commas, such as "99 12 31", "31_12_99" or "1,2,03", are missed, and so are compact six-digit forms like "991231". These should now be detected with the same candidate orders. Trailing text such as a time should be left over. Four-digit years, times and other look-alikes must still be rejected.

Today the ShortYearDate test only covers separated forms using "/", "." and "-", plus rejections such as four-digit years, mixed separators and two-part dates. I want to widen the accepted separators to space, underscore and comma. I also want to accept a bare run of digits. For separated dates the rules stay the same: the orders are the ones already used for "31.12.99" and "1/2/03", a one-digit first number rules out year-first, and whatever follows the date is returned as the remainder. With no separator the split is ambiguous, so I only accept exactly six digits and read them as three two-digit numbers. Year-first goes first there, since a compact date is most likely written that way.

The edge cases matter most. "99123" and "9912310" must fail because the length is wrong, and "20200102" must fail as a four-digit year. "1 2 3" must fail because no number has two digits. "10:30:45" must not pass as a date, and "01 02 2020" must still be rejected now that space counts as a separator. The tests should check the order lists and the remainder exactly, including " 23:05" after a compact date.